When a search writes rows to the result tables in batches, any row laid out beyond the blocks loses its placements (ResultRow boards, ArrayRow units). Nothing ties them to the row the table creates. They should stay with the row by its ID through sorting, filtering and pick-up, so the job and array rows get the right layout.

Cursor::appendRows fills a batch of rows at once and returns nothing. For a table with an ID slot, the caller cannot tell which IDs the new rows received. The sink only sees its own batch vector, so it has nothing to key the placements by. Having the sink re-read the table after each append would be slow and fragile. Tables also get re-sorted. The cursor already knows the IDs it hands out, so appendRows should return the ID of the first new row. It returns 0 when there are no rows or no ID slot, and the header comment needs to say so. When count is 0 or less it returns 0 early.

I have to check what nextId holds at the final return. If it is the next free ID after the loop, it is not the first row's ID, and I have to capture it before filling. Either way, the returned value must be the first new row's ID, with the rest following one by one. The sink skips keeping anything when it gets 0. A test should write more rows than one batch (kBatchRows is 1024), then sort and pick up. It should check that each row's placements come back by ID across batch boundaries, and that the stores are cleared when the tables open or close.